Dialog templates need tab navigation that behaves like Windows without marking every control by hand. Buttons, check boxes, edits, combo boxes, list views, tab controls, date-time pickers and IP address controls should be tab stops by default, and a template should be able to opt out with "notabstop". Templates also need a "clientedge" flag, and list-view extended styles must be stored apart from window extended styles.

The header's documentation lists the control flags as hidden, disabled, tabstop, group, border, vscroll and hscroll, plus flags by kind. It says that controls are visible unless "hidden", but it says nothing about a default for tab stops. That leaves "tabstop" as the only documented way to make a control one, and there is no way to switch it off. I want a default that depends on the kind: the interactive kinds become tab stops, and "notabstop" opts out. Static text and similar kinds become tab stops only with "tabstop". This keeps templates short and matches what people expect when they press Tab. I also add "clientedge", which probably maps to WS_EX_CLIENTEDGE in ex_style.

ControlTemplate has a single ex_style. List-view extended styles such as the one behind "fullrow" are probably LVS_EX_* values, and those share bit positions with WS_EX_* flags. Putting both into one word would mix them up. So I add a separate control_ex_style for list views and mark ex_style as WS_EX_* only. Where "fullrow" and similar flags are stored in the parser still needs a look, and the list-view creation code must apply control_ex_style. Tests should cover these cases: the default tab stop for each listed kind, no tab stop on a static, "notabstop" clearing the default, "tabstop" on a static, "clientedge" setting the extended style, and list-view flags landing in control_ex_style rather than ex_style.